The main window's view interface is one wide abstract class. The trigger bank only updates read-outs, status panels, alarm colours and the event grid. The settings loader only sets the caption, chart axes and window bounds and shows warnings. Yet both take the whole view. A stub or test double for either one has to implement every method, and nothing stops either component from reaching into the other's part of the window. Each consumer should depend only on the part of the view it actually uses. The main window and the headless null view must keep working unchanged.

Today TMonitorView bundles two different jobs. One is the per-reading and per-event display: SetStatusPanel, SetReadoutText, SetReadoutAlarm and AddTriggerRow. The other is window-level work: SetCaption, ShowWarning, ConfigureChart, SetWindowBounds, RedrawChart, SetOnlineMenuCaption, and the debug window through IsDebugVisible and SetDebugText. TTriggerBank holds a TMonitorView& but only needs the first group. TSettingsLoader also holds a TMonitorView&, and what loading the settings sets up is the caption, the chart axes and the bounds, plus warnings.

I'll split the interface into two abstract classes, TReadoutView and TWindowView, each with its own virtual destructor. TMonitorView then becomes an empty class that inherits both. Because of that, the existing concrete views, such as TNullMonitorView and the real form, keep deriving from TMonitorView without edits. They still override every pure virtual through the combined base. Code that holds a full TMonitorView, like the core and the link supervision, can bind it to either narrower reference with an implicit upcast. The bases have no shared members and no data, so multiple inheritance causes no diamond or ambiguity. I prefer this to making TTriggerBank and TSettingsLoader take two references, or to a single interface with default no-ops, because it keeps the compile-time guarantee that every view implements everything.

Beyond this file, TTriggerBank's constructor and its FView member switch to TReadoutView&. TSettingsLoader's constructor and its FView member switch to TWindowView&. Any other place that builds these two classes probably still compiles, but it needs a look. A test should build a TTriggerBank against a minimal readout-only fake and a TSettingsLoader against a window-only fake, and check that the calls land there.